Some sources label typical-operation rows of multi-section tubes with notes such as "Power section ..." or "Preamp section ...". The finder does not recognise these as naming a section, so it treats such a row as belonging to every section and may compare, for example, power-section figures against a preamp section. Rows with these notes should be tied to their own section, as "Triode section" or "Section 2" rows already are, so section-by-section comparisons stay honest. Any leftover bookkeeping in the heater comparison that nothing uses should be cleaned up.

SectionOfNotes lowercases the notes and finds "section". A digit after it gives the section number. Failing that, it checks whether the word just before "section" is one of a fixed set of kinds: triode, pentode, tetrode, hexode, heptode or diode. The check `at >= before.size() - 7` together with the compare looks back by the kind's length plus one for the space, since "section" is 7 characters. "Power section" and "Preamp section" match none of these kinds, so the function returns empty, and the row counts as every section's. That is the cause.

The smallest fix is to put "power" and "preamp" in the same list of kinds, since the lookback already handles words of any length. The function then returns "power" or "preamp" as the section label, in lowercase like the others. I place them after triode and pentode; because each kind is compared against the exact text before "section", the order should not change which one matches. I still need to check how callers pair a label like "power" with the tube's sections, because a tube that describes its sections by type may never match that label. I am also updating the comment: it should give "Triode section" in its real capitalisation and say that "Per section" and "Each section" yield empty. I should confirm that the current lookup really does return empty for those wordings rather than just assume it.

TFindings::HeaterCurrentDiffers is set in CompareHeaters when the nearest heater's current differs beyond SameTolerance. As far as I can tell nothing reads it, though I will search for any reader before I drop the field and the code that sets it. Tests should check that "Power section" returns "power", that "Preamp section" returns "preamp", that "Section 2" still returns "2", and that "Per section" returns empty.